When the user closes the main window, the program can keep running if something else is still on screen, such as a notice that is still sliding or the splash screen. Closing the main window should always end the program, and other parts of it should learn that the program is ending.

In closeEvent, TTavrenne sets SuppressChangeCheck, accepts the event and runs CacheCloseUpkeep, then returns. Whether the process then exits probably depends on Qt's rule of quitting when the last window closes. A notice still animating, or the splash, counts as a visible top-level window, so the application lives on with no main window. I will explicitly request a quit by queueing QCoreApplication::quit after the upkeep. I queue it rather than calling quit directly so that closeEvent finishes first and the close is fully processed before the event loop exits. Setting quitOnLastWindowClosed differently would not help, because it only looks at other windows. That needs the QCoreApplication include.

I also add a closing signal to the header, emitted just before the quit is queued, so objects that own the notice or splash can tidy up. Its connections still need checking elsewhere. A test should open a notice, close the main window, and confirm that the event loop returns.